Every save path in TQvImageIO (JPEG to file or stream, the format registry, and the coded formats to file or stream) repeats the same check. If the bitmap is neither Rgb24 nor Mono1, it is converted to Rgb24 before writing. Five copies of one rule are easy to let drift: a new save path could forget it, or a change to the accepted formats might be applied to only some of them. I want this rule kept in one place so all save entry points stay consistent. Output should be the same as today.

Right now each of SaveJpegFile, SaveJpegStream, SaveThroughRegistry, SaveCodedFile and SaveCodedStream returns early if there is no bitmap_. After that null check, each one tests PixelFormat() against Rgb24 and Mono1 and calls ConvertPixelFormat(PixelFormat::Rgb24) when it matches neither. The reason for the conversion is that the writers accept only colour or bilevel buffers. That rule sits in five places with nothing saying so, which is why it could drift.

I'll move it into a private member, MakeWritable(), declared in the class beside EncodeCoded and UpdateView. I'll put a short comment on it saying the writers take colour or bilevel buffers and that anything else is converted in place. I want a member function, not a free helper, because it works on bitmap_, and the call sites stay just as short. I'm not moving the null check into the helper. Each caller handles a missing bitmap with its own FinishWork() and return, and mixing the two would make the early exit harder to read. So the helper can assume bitmap_ is non-null, and every call site already guarantees that. I'm also not moving the conversion into SaveAtomically. SaveJpegStream and SaveCodedStream don't go through it, and the coded path would still need its own call.

The ordering has to stay exactly as it is. In SaveJpegStream the conversion still comes before header_at is read from stream.Position() and before any placeholder header is written. In SaveCodedStream it comes before MakeProgress and the try block. In the file paths it comes before SaveAtomically, so JpegBeforeSave still sees the converted dimensions and format. The conversion still changes bitmap_ in place, so after a save the caller's bitmap is Rgb24 or Mono1, just as it is now. I'm keeping that behaviour rather than switching to a copy in this change. Other save paths in the project probably don't repeat this check, but I should look for any I've missed.

For tests, I'd save a bitmap in a format other than Rgb24 or Mono1 through each of the five entry points. The output should be written as Rgb24, and bitmap_ should report Rgb24 afterwards. Mono1 and Rgb24 inputs should come through unchanged. A null bitmap should still just finish the work and write nothing.